The sparse Cholesky code has the same solve sequence written out twice. One copy sits in the factor's Solve and the other in the normal-equation Solve. Each takes the right-hand side from the unknowns' order into the factor's permuted order, solves it there, and maps the result back. Because the two copies are kept by hand, a change to one can miss the other, and the permutation step is easy to get subtly wrong. Both paths should go through one shared routine and give exactly the same results as now.

CCholeskyFactor::Solve and CSparseNormals::Solve both build a vector y and scatter the input into it through shape->perm, with y[perm[i]] = b[i]. They then call SolvePermuted and gather the result back with x[i] = y[perm[i]]. The only differences are where the values and right-hand side come from and where the answer goes. The factor overwrites b in place. The normals return a fresh vector built from m_W and m_Values. Two hand-kept copies of the permutation mapping invite drift, so I want a single routine in the anonymous namespace next to SolvePermuted. It will take the shape, a pointer to the values and b, and return x in the unknowns' order.

I return a new vector instead of working in place. The normals need a fresh result anyway. The factor can assign b = SolveInUnknownOrder(...), which costs one extra n-sized vector on that path. That cost is trivial next to the triangular solves. Returning a value also keeps the routine free of aliasing, because it reads b fully while filling y before it writes anything.

The early returns stay where they are. The factor checks Size() == 0, and the normals keep the assertion and the m_N == 0 check. With n equal to 0 the helper would still be fine, but the guards keep SolvePermuted from being handed an empty shape. The helper takes n from sh.n, so it relies on b and the shape agreeing on size. That already holds for m_W against m_Shape and for b against the factor's own shape, as before. A test should solve the same system through both paths, once before TakeFactor and once through the taken factor. It should check that the two answers match each other and a dense reference on a non-trivial permutation.